The progress file reader and writer each pack and unpack the 32-bit little-endian level entries by hand with their own shifts and masks. The same work is already done by the little-endian helpers under the view codec. The store code should use that one shared encoding, so the file format has a single definition and cannot drift. What is on disk must stay exactly the same.

Right now ReadProgressFile builds each entry from four bytes, OR-ing b[0] through b[3] shifted by 0, 8, 16 and 24, then casts the result to int32. WriteProgressFile casts the entry to uint32 and writes the low byte first with a small loop. This is the same little-endian layout the codec's LittleEndian header provides. The store layer shouldn't reach into view/codec for it, so I'm moving that header to core/LittleEndian.h and using its ReadInt32 and WriteInt32 here. Every codec source and test that includes the old path has to switch to the new one. The other choice is to keep a private copy in the store, but that copy could drift from the codec's.

What matters is that nothing on disk changes. Bytes not read are still left at 0, so an entry that is only partly covered keeps just its low-order bytes, as the comment says. Negative values have to survive the round trip through the signed helpers. The loop still runs from level 1 to kEntries at offset 4*(level-1). The existing round-trip and partial-file tests should still pass unchanged. I'd also check that a negative entry reads back as the same value.